I want to switch a single unit in or out of the assembler listing by its position in the unit table, and read a unit's name by that position. This is how a list of units in the user interface would address them. Positions outside the table, including negative ones, should be refused, report failure, and leave visibility unchanged. Looking up the name at such a position should give an empty name. The table order has to be fixed and predictable so a position always means the same unit.

The listing already decides which lines to show from the units marked visible. IsUnitVisible checks a line's unit suffix, and BuildListing rebuilds the listing from those marks. A caller that holds a row index, such as a checkbox list of units, has no direct way to flip one unit's flag or to ask which unit sits at a row. The assembler probably needs an index-based setter that returns whether the index was valid, and a name lookup by index. I still need to check what the assembler exposes today and add whatever is missing beside the existing unit table.

I address units by table index rather than by name because that is what a list widget hands back, and because the table is kept sorted ("*=.*", "GFX=.GFX.*", "MATH=.MATH.*"). The index is then stable no matter in which order the source declares the units. The setter should only mark the flag, and the caller rebuilds the listing. That keeps several toggles cheap and matches how BuildListing is already called. Bounds have to reject -1, the table size and anything larger. A refused call must not touch any flag, and the name lookup returns "" for the same indices.

The test should assemble MATH before GFX and pin down three things. First, names come out in sorted order, with "*" first. Second, turning on index 2 shows lines 0 to 2 plus the HALT on line 6. Third, swapping to index 1 shows lines 3 to 6. It should also loop over -1, 3 and 100 and confirm each returns false while the visible set stays "*" and "GFX".